UI tests type into boxes without the focus ever leaving the box edited before, and the tab under test is only shown, not made the active window. So edits that commit when focus leaves a box are never exercised the way a user triggers them. Tests should move focus as a real user does.

Today TypeAndClick selects the box's text, deletes it, types the new text and clicks once to commit. Focus never leaves the box edited before, so any commit that hangs on focus loss in the earlier box is never triggered. Also, GeneralTabTest's setup calls show() and waits only for the window to be exposed. Without an active window, Qt probably doesn't deliver focus changes the way it would on a desktop. That likely explains why focus-driven behaviour in the new EventControlTab boxes, such as CommitLineEdit's committed signal, can't be trusted in tests.

I'll add a leading mouse click into the box so it takes focus from whichever box had it, as a user's click does. I'll also add a ShowActive helper that shows the widget, calls QApplication::setActiveWindow and returns the result of qWaitForWindowActive, so setups can use QVERIFY on it. GeneralTabTest switches to this helper. The other test fixtures probably need the same switch, which still needs a look. A test should pin down that editing a second box commits the first one's value.